When `show` cannot read the settings file, it prints only a generic "cannot be read" line, with no reason given. A wrong `--app-dir` also goes unnoticed whenever the data path and password are both passed as options. Users need the actual cause and a consistent folder check. Showing must leave the settings file on disk untouched.

Today RunShow calls ProgramPaths only inside the branch where dataPath or password is still open. So an `--app-dir` given together with both options is never checked. When ReadSettings returns false, all I can print is the settings path plus "cannot be read". The old comment says the read goes through the same bracket as start-up. That probably means it can touch the file, which a show command should not do. I will move the paths lookup ahead of the try block. It runs when `app-dir` is present or when settings are needed, and keeps the exit code 2. Inside the branch I then dereference the optional that is already filled.

For the read I will use ReadSettingsFile with SettingsAccess::ReadOnly. It decodes in memory and returns a result whose message already names the cause: not a file, no permission, too large, read error, foreign key or damaged layers. When `usable()` is false I print that message and return 1. A missing file probably still counts as usable and yields defaults. RunSettings needs the same switch, and its exit code now follows `read.usable()`. Tests should pin down three things. A bad `--app-dir` fails with 2 even when both options are given. An unreadable settings file produces the cause text. The file's bytes stay the same after show.